The ProjectsView tests need to catch up with the reworked tree nodes. They still reach a node's children and its picture through node accessors that, as I understand the rework, the node no longer provides. The tests should keep checking the same behaviour. A project node shows the "Project" picture, a package shows "Publisher" and a volume shows "Volume". Children appear in the expected order. To do this, the tests should use what a node actually displays, not a remembered picture name. The tree's visible behaviour must stay covered while the node class becomes thinner.

Today the fixture's helper that lists child keys walks a parent with `ChildNode(i)->Key()`. The load and tree-following tests assert pictures by calling `Image()` on a node and comparing it with strings like u"Project", u"Publisher" and u"Volume". In the second test, the package and then the inserted volume are read from `b->ChildNode(1)`. All of this assumes the node remembers which image-list key it was given and offers a typed child accessor.

The view is moving onto the reworked tree nodes. It now includes the tree-node header, builds the root with `AddNode`, gets node text from a static `textOf`, and edits labels through the `LabelEditText` and `AfterLabelEdit` hooks instead of signals. I expect the node in that rework to hold only what it displays, an icon in column 0, and not the key name it came from. I still need to confirm whether `Image()` and `ChildNode()` remain, but I plan for them to be gone.

For children, I'll add a small static helper in the fixture. It takes `parent->child(i)` and static_casts it to `TreeNode*`. The view only ever inserts `TreeNode`s, so the cast holds, and `childKeys` and the direct `childOf(b, 1)` checks both go through it. For pictures, I could put a key accessor back on the node just for the tests. That would bring back exactly the state the rework removes, only to serve assertions. Comparing rendered pixels would be fragile and heavy. What the tests really care about is that the node shows the icon the image list hands out for a given key. So I'll compare `n->icon(0).cacheKey()` with `view->Img16.Icon(key).cacheKey()` for each of Folder, Volume, Project and Publisher, and return the matching key. The existing assertions then read almost unchanged: `imageOf(a)` equals u"Project", and so on. This only works if the image list returns copies of a stored QIcon, which share a cache key, rather than building a new icon on each call. I need to check that before relying on it.

There are a few edge cases. If a node has no icon, or one outside those four keys, the helper returns an empty string, so the failure shows as a readable mismatch rather than a crash. If two keys ever mapped to the same icon, the first in the list would win and the test could pass wrongly. At the moment each key is a distinct picture, so that is acceptable. Any other key the view starts using would need adding to the list.

Outside this file, the view itself changes as well: `Load` uses `AddNode`, a private `addNode` and `textOf` replace `formatNode`, `get_Nodes` moves out of line, and the project-label editing moves into the hooks. The ProjectsPane test's confirm text is already being adjusted elsewhere. I'll run the whole UI test suite, not just this file, because the tree-node change affects every user of the tree.

The tests should keep pinning what they did before. After Load, the project node shows the Project picture and its tag. Its children are in order: its volumes first, then its packages. A package shows Publisher and its name, and the same volume under two projects gives two distinct Volume nodes. When a package is added, and when a volume is inserted into a project, the child at index 1 of beta carries the expected key.